The add-escutelle form defines its own lockable editable combo box. It also has its own helpers for painting input backgrounds and text, for locking inputs, and for reading a box's colour and lock state. Other forms need the same input-box behaviour. It should live in one shared place in the widgets layer so every form behaves the same, including decimal-separator handling in numeric boxes.

Right now the form header declares LockableComboBox, an editable QComboBox that can be locked. When locked, its line edit is read-only, and it refuses showPopup, key presses and wheel events. In numeric boxes flagged with the "ovSeparateur" property, it also turns a typed "." or "," into the locale separator through ConvertirSeparateurDecimal. The implementation file keeps the background colour in an "ovBackColor" property and paints the Base and Text palette roles. verrouiller and isLocked branch on combo, line edit, or any other widget. None of this is specific to escutelles. I'm moving it into a shared input-boxes header under platform/widgets. peindreFond, peindreTexte, verrouiller, BackColorOf and isLocked become thin forwards to inputbox functions. BackColorOf keeps kBlanc as the fallback. I'm keeping the form's wrapper names so its call sites stay the same.

The form also declares an eventFilter override, which I'm dropping from the header. Its body and any installEventFilter calls still need a look, because their job probably moves into the shared code too. A test should pin down several behaviours. A locked combo keeps its text, opens no list and ignores keys and wheel. A numeric box turns both separators into the locale's one. An unset box reports white as its back colour. isLocked gives the same results as before for combos, line edits and other widgets.